The simple percussive auto-chop does not do what its dialog says. The dialog tells the user it will set the instrument as a one-shot, but after chopping, the instrument's play mode is "key", the same as a melodic chop. Drum hits should play whole as one-shots with full release, and melodic slices should follow the key. The outcome must match what the dialog names for each chop, so users get the instrument behaviour they were promised and do not have to fix the play mode by hand.

Right now every chop ends in FinishChop, which hard-codes p.playMode = "key" and takes only the release as a per-caller setting. OnAutoChopSimple already varies the release by mode: 0 for melodic and 255 for percussive. It never varies the play mode, so the percussive path ignores its own dialog text, which names the play mode after "as **". The existing PercussiveChopOfTwelveHits test even asserts "key", so it has been checking the wrong behaviour.

I'll give FinishChop a playMode parameter with a default of "key", so the other chop paths that call it keep their current setting without edits. OnAutoChopSimple then passes "oneshot" for percussive and "key" for melodic. Another option is to overwrite playMode after FinishChop returns. That splits "the settings every chop writes" across two places, and the function's comment says it is meant to own them. I'll add a comment at the call site tying the choice to the dialog text.

For tests, I'll change the percussive expectation to "oneshot". I'll also add a test that runs both simple chops. It should first set playMode to something neither chop uses, such as "legato", so a stale value can't pass. It then pulls the mode out of the captured dialog help text between "as **" and the closing "**", and checks that this equals the instrument's play mode. It also checks release (255 or 0) and sampleMode "multi". Reading the mode from the dialog text means the test breaks if the wording and the behaviour ever drift apart again, not only if the constant changes.